Three data-entry windows (customer, contact and truck) each carry their own copy of the "box with focus shows white on blue" behaviour, and the copies have already drifted apart in what they recolour and how they treat buttons. I want one shared behaviour, so the focused box is highlighted, the box it left gets its colours back, and a button clears the highlight in every window. A test should cover all three.

Today frmCustData::highlight restores the previous QLineEdit's palette from m_ownColours, then paints Base blue and Text white on the new box, and only QLineEdits can be highlighted. frmContactData does the same inline in eventFilter. frmTruckData's version accepts any QWidget, also paints Window and WindowText for radio buttons and check boxes, and returns early on a QPushButton. Each class keeps its own m_highlighted pointer and m_ownColours palette. I am moving this into one FocusHighlight member with setOwnColours and moveTo. The button rule stays with the truck form's caller, which passes nullptr for a push button, so the helper only has to paint a widget or clear the highlight.

frmTruckData::setBackground changes the palettes for printing, so it has to refresh the stored colours with setOwnColours after it runs. imgPrint_Click clears the highlight with moveTo(nullptr) before it repaints. In the customer form, only boxes in highlightedBoxes() get the highlight, and cmdReturn or cmdUpdate clears it. Each header drops its old members and includes FocusHighlight.h.

A data-driven test should cover each window with two boxes and a button. The truck case should use an option button as its second control. After each focus change the test should check that the focused control is highlighted, that the control it left is back to its own Base colour, and that focusing the button leaves nothing highlighted.